The archive decoding benchmarks no longer tell the truth. Reads through the data layer are now limited to files of the game folder, but the compressed-entry benchmark never sets one, so its paths may fail to read and it could end up timing failures instead of decodes. Nothing also measures the common case of a game played from its plain data folder with the archive layer installed, where each open first looks for archives along the path. I want the existing benchmark to read its entries and report an error if it cannot, and a measure of plain-file opens through the archive layer.

BM_ArchiveLoadCompressedEntry builds an archive in a TempFolder, installs the archive stream functions and preloads it, then times loading entries by paths under the temp folder. It never touches gGameFolder. Since only files of the game folder are read now, the benchmark's paths likely sit outside whatever game folder is current. The loop would then spin over failed opens and still print a time, and the decodes-per-load counter would quietly show the drop. That is the worst kind of benchmark: it runs and gives a number.

The fix in the benchmark is to make the temp folder the game folder for its duration. I save gGameFolder, call SetGameFolder with folder.Utf8() before ResetArchiveLayer and the rest of the setup, and put the saved value back at the end, after ResetArchiveLayer and InstallPlainStreamFunctions. Restoring matters because the benchmarks share process state and a later one should not inherit a deleted temp folder as its game folder. I assign the saved string straight back to gGameFolder rather than calling SetGameFolder again, so the old value comes back exactly as it was, without going through SetGameFolder a second time.

I also want any future break of this kind to show up loudly. Before the timing loop I check that DataFileSize of the first entry path equals the requested size, and call state.SkipWithError if not. Comparing the size is stricter than checking for a nonnegative result: it proves the entry was found through the archive and has the size written. The size is cast to int64_t to match DataFileSize's return.

The second need is a measure of the plain path. Start-up installs the archive layer even when a game runs unpacked, and the comment I am writing states that every open then first looks for an archive of each folder of the path before reading the plain file. BM_OpenPlainFileThroughArchiveLayer writes a 1024-byte file at Data/BasicData/Game.dat in a temp folder with no archive, makes that the game folder, sets the "varn" extension and installs ArchiveStreamFunctions without preloading anything. Each iteration does what a loader does: DataFileSize, DataFileOpen, DataFileRead into a buffer, PlatformCloseHandle. The nested path is deliberate, so there are several folder levels whose archives would be looked for. The same size check guards it, items processed counts opens, and teardown mirrors the other benchmark, including restoring gGameFolder.

The file's opening comment gets a phrase for the new benchmark, and game_paths.h is needed for gGameFolder and SetGameFolder. There is no test to pin here beyond the benchmarks themselves: the up-front size checks are what keep them honest, and a SkipWithError in either run is the signal that reads outside or inside the game folder have changed again.